The AVX-512 VBMI scanning code has two local buffers that start out uninitialized: the result struct in TermBytes and the per-byte running-sum buffer in FirstAboveVbmi, which is also still a raw C array under a lint suppression. Static analysis and sanitizer-style tooling flag these. Both should be value-initialized and the C array should become a standard container, with no change in behaviour or results.

In TermBytes, `TTermBytes Bytes;` is default-initialized, and the loop over the four parts and two halves then fills it. Whether every member is actually written still needs a look. Even if it is, the declaration alone leaves the fields indeterminate, and checkers complain about that. In FirstAboveVbmi, `Running` is a bare `std::uint16_t[64]` carrying a NOLINT for avoid-c-arrays. Each block fills it with two 512-bit stores of 32 words each, at offsets 0 and 32, so all 64 entries are written before use. Nothing here is a wrong-result bug. It is hygiene that lets the suppression go.

I am adding `{}` to `Bytes`. I am replacing `Running` with `std::array<std::uint16_t, 64>` that is zero-initialized, and passing `Running.data()` plus the half offset to `_mm512_storeu_si512`, which needs a raw pointer. The other reads index `Running[...]`, which works unchanged on `std::array`. `<array>` probably needs including if it is not already. The `Words[2]` and `LimitOf` arrays keep their existing form for now. Zeroing adds one 128-byte clear per call, which is negligible. Existing FirstAboveVbmi tests comparing against the scalar path should keep passing with identical results, including for inputs whose length is not a multiple of a block.